The online diagnostics save code keeps its own list of save modes (create, overwrite, append) next to the shared file-save modes, and converts between them by hand. The two lists can drift apart. There should be one shared set of save modes, with no conversion step between them.

Today AskSaveMode calls AskOverwriteOrAppend and gets back an optional FileSaveMode. It then maps that to the online grid's own SaveMode enum: Overwrite and Append map across directly, and anything else falls to SaveMode::Create through a default branch. That mapping exists only because the header declares a separate SaveMode enum with the same three names. If I make SaveMode an alias of FileSaveMode and include the shared save-file header, the switch has no purpose. AskSaveMode can then return the optional unchanged, and an empty result still means the user cancelled.

One behaviour shifts. Before, any FileSaveMode value other than Overwrite or Append became Create. Now the value passes through as it is. So I need to confirm that FileSaveMode has a Create value with the meaning WriteOnlineSaveFile and its callers expect. I also need to check that no code relies on SaveMode being a distinct type, such as overloads or forward declarations. A test should check that each answer from the dialog, including cancel, reaches WriteOnlineSaveFile unchanged.